Every run of the program pays about 0.1 s of start-up because libcurl and the libraries it depends on (TLS, Kerberos, LDAP and so on) are loaded as soon as the process starts, even though only runs with a URL source ever download anything. Most runs never touch HTTP, so this is wasted time on every invocation. The program should load the HTTP client only when a download actually begins. Downloads must behave exactly as before, and a system without a usable libcurl should get a clear "HTTP client set-up failed" error instead of failing to start.

Right now the downloader calls libcurl directly: InitCurlOnce runs curl_global_init once through a function-local static, the TFileDownloader constructor calls curl_easy_init and a series of curl_easy_setopt calls, OnBody and Request use curl_easy_getinfo, and Request runs curl_easy_perform and falls back to curl_easy_strerror for error text. Because these are ordinary calls into a linked library, the dynamic loader has to map libcurl and its whole dependency tree before main runs. That is where the start-up cost comes from, and it is paid whether or not a URL is ever opened.

Lazy symbol binding would not help, because the loader still maps every DT_NEEDED library up front. ELF also has no delay-load import mechanism. So the way out is to stop depending on libcurl at link time and open it myself on first use with dlopen. I will keep including curl/curl.h, since the CURL handle type, the CURLcode values and the CURLOPT and CURLINFO constants are still needed at compile time. The function pointer types can come from decltype of the real declarations, so their signatures cannot drift. That includes the variadic curl_easy_setopt and curl_easy_getinfo, so the existing call sites keep the same argument lists.

I'll put the seven entry points I use into one struct, filled by a loader that opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any missing symbol fail at open time rather than mid-transfer. RTLD_LOCAL keeps curl's symbols out of the global namespace. Each symbol is resolved through a small template helper that throws "HTTP client set-up failed: libcurl has no <name>" when the lookup fails. If dlopen itself fails, the exception carries the dlerror text. An accessor returns a function-local static built by the loader, so loading happens once and is thread-safe under C++ static initialization rules. The handle is deliberately never closed, because curl stays in use until exit and unloading it at shutdown would only add risk. InitCurlOnce then calls GlobalInit and StrError through this accessor, and every other call site switches to the same accessor.

On edge cases: if the loader throws, the static is not considered initialized, so a later download retries the load instead of caching a broken state. The same applies to the static CURLcode inside InitCurlOnce when the throw comes out of its initializer. The error messages keep the existing "HTTP client set-up failed" prefix, so callers that show them need no change. The soname is hard-coded to the .so.4 ABI, which is the one the header describes. A plain "libcurl.so" would often exist only where development packages are installed.

The build also has to change: the executable must no longer link libcurl, or the saving never appears. It may need libdl on older C libraries. The build files still need a look for that. Any other code that calls curl functions directly would pull the link dependency back in, so I should check that this file is the only user.

For testing, the existing download tests should keep passing unchanged, which shows the function pointers behave like the direct calls. It would also be worth checking that the built binary no longer lists libcurl among its needed libraries, and that a run without a URL source never loads it. A missing libcurl should surface as an Exception with the "HTTP client set-up failed" prefix at the first download, not as a start-up failure. That is hard to simulate in a unit test, but it is easy to confirm by hand.